The high-school MT multiple-choice page does not say what course data it depends on. A part whose events lack the question text or options can leave the learner waiting with nothing to click. The page should state which fields each event type needs, so that such gaps can be found and logged before a learner meets them.

Other pages, such as ZamtoComprehensionWidget, MReviewMultipleChoicesSpeakWidget and NewMiddleCoze, now declare a pageNeeds description built with PageNeeds. This widget serves two event types. For "MTmultipleChoices", an event carries a multipleChoicesList. When that list is empty, the event has no questions and is meant to be passed over once its sound has played. Every question in a non-empty list needs at least one option that shows text, or it waits with nothing to choose. For the other type, the question text lives in mt_text, and the event's items are the options, again at least one with text. I'm branching on the type string because the two types keep their content in different places.

I'm writing passesOver as a static predicate that also checks the type, so an event of the other type never counts as skippable even when its multipleChoicesList is empty. Two things still need a look. First, whether loadData should call passesOver itself, as ZamtoComprehensionWidget does. Second, whether the header declares both the pageNeeds and passesOver methods as static. A test should check that an empty MTmultipleChoices event is passed over, that the other type is not, and that a blank mt_text gets reported.